Splitting a server-list pak into its data file (".pkg") and index file (".pkg1") uses its own small write routine. Unlike the pack's other writers, it does not clear a stale read-only attribute, does not flush, and leaves a partial file with no report when a write fails. Both parts should be written the same checked way as other pack output.

Right now SplitServerListPak calls a local WritePart for each part. WritePart opens the file with CREATE_ALWAYS, writes once, treats a zero size as success and closes the handle. If an old read-only ".pkg" is there, the open fails. A short write leaves a truncated file on disk with nothing reported, and nothing is flushed. The FilePack side already has WriteFileChecked, which resets the attribute to normal, writes through PackOutFile, flushes, deletes the file on failure and raises the "写文件失败" report. Copying that logic into WritePart would give a third copy of the same thing. So I drop WritePart and call FilePack::WriteFileChecked for both parts, keeping the short-circuit order: data first, then index.

WriteFileChecked currently takes a std::string. Here I hold raw buffers, so I am changing it to take a pointer and a count instead of copying each buffer into a string. CreateEmptyIndex, which writes through its own WriteNewFile, can also move to that signature. The helper's readback comparison goes away with it, so the helper no longer needs a whole string. I still need to check that PackOutFile::Write accepts a count of zero, which WritePart handled on its own. A test should show that a read-only ".pkg" is replaced, that a failed write leaves no partial part behind, and that an empty part still succeeds.